Today the disk layer only attaches candidates it can read with a plain pread(): block devices and single raw images. Investigators often get evidence as a split raw image (several segment files) or as an E01/Ex01 container. Those cannot be used at the moment, and a set with a missing segment is skipped without a word. The disk layer should attach such sets from their first segment. `krt disks` should report each disk's format, segment count and size. A broken set should be refused with a warning and a failing exit status rather than vanish.

The header documents candidate discovery and the default read hook. That hook does one pread() of count * 512 bytes at sector * 512 on the disk's handle, and disk_source(int) returns just the path. Every candidate is assumed to be a single file or device. A split raw image or an E01 therefore either fails to open or exposes only its first segment. A candidate that fails to open is dropped silently, so a user with a missing segment sees no disk and no reason.

I'll route each candidate through an image source abstraction in krt/image_source.h. It handles devices, plain images, split raw from the first segment, and containers claimed by registered openers. The read hook keeps its contract: 0 on a full read, -1 for an unknown disk or a short or failed read, reads past the end still counting as failures. Only the documentation changes, to say the bytes come from the image source and that a device or plain image still gets one pread(). I'm keeping the hook table as it is so fault-injecting tests can still put a device behind the library. For reporting I'd rather add disk_source_info() returning path, format, segments and bytes than widen disk_source(), which existing callers rely on. An index without a disk returns an empty record with 0 segments.

Refusals need their own channel. A plain candidate that doesn't open stays silently skipped, but a set with a bad segment becomes a refusal: a path plus a reason naming the segment, logged as a warning and kept in candidate order until the next attach_disks(). `krt disks` then prints format and segment count and fails when anything was refused. With --json and no disks it still prints "[]" and exits ok. Tests should check that split sets attach from the first segment with the right segment and byte counts, that a gap produces exactly one refusal naming the missing file, and that plain images keep reporting "raw" with 1 segment.